Printing a score always asks the printer for A4, even when the score is laid out on US Letter paper. A Letter score then prints on the wrong sheet, scaled or clipped. Printing should ask for Letter when the score's paper is 8.5 by 11 inches, in either orientation, and for A4 otherwise.

A second problem: with several scores open, switching between them leaves the status bar showing the zoom of whichever score was activated first. The status bar should always show the zoom of the score now active, and each score should keep its own zoom.

Today the print layout helper takes only a portrait flag. It sets the orientation from that flag and always requests A4. OnBeginPrinting works out the flag from the document's paper width and height and applies the layout to the default printer settings, and also to the given printer when that is a different object. Now that new documents default to A4 and, without a printer, to the locale's paper (Letter in the US and similar places), a Letter score is common. Forcing A4 at print time is therefore wrong. I'll pass the paper width and height to the helper instead of the flag. The helper will work out orientation from them and treat the paper as Letter when the short side is within 0.01 of 8.5 and the long side within 0.01 of 11. The tolerance matters because the sizes are floats that may come from inch conversions of a printer's page size. Any other size still falls back to A4, as before. I'm not trying to match every page size Qt knows; Letter and A4 are the two cases the document model now produces without a printer.

In OnActivateView the zoom display is updated only inside the first-activation block. A second activation of a view, after switching from another score, never refreshes the status bar, so it keeps the previous score's figure. I'll move the SetZoomDisplay call out of that block so it runs on every activation, still after any fit-to-width on first activation. Zoom itself stays per view; only the display is refreshed.

Tests should pin down that a landscape 11 by 8.5 score asks for Letter, landscape, and that a near-A4 or arbitrary size asks for A4. They should also check that activating a second view shows that view's zoom.